An up-down control whose associated (buddy) control appears after it in the same parent ends up with no buddy. Its window does not exist yet when the up-down is set up. The up-down should still attach to its buddy whatever the creation order, so the arrows drive the buddy.

Today TUpDown::UpdateWindow sends UDM_SETBUDDY only when FAssociate->HandleAllocated() is already true, and it passes WindowHandle(). Children are probably created in the order they sit in the parent. So when the associate comes later than the up-down, its handle does not exist yet at this point, and the buddy link is silently skipped. Nothing here sets it afterwards, and I would have to check whether anything elsewhere ever does. Calling Handle() on the associate forces its window into existence now, which gives a real HWND to pass.

The guard changes from "has a handle" to "has a Parent()". A control with no parent has nowhere to make its window, so forcing a handle on it would be wrong or would fail. I'd rather force creation early than add a deferred hookup from the associate's side, because that would need a notification path between the two controls. A test should place an up-down before its associate in one parent and check that UDM_GETBUDDY returns the associate's window.